Fixed-point formatting of numbers is heavier than it needs to be. Every call first turns the rounded value into a digit buffer, then builds a string full of zeros, and then copies the digits into it one by one, deciding for each whether it goes before or after the point. Most numbers have a modest size and only a few decimals, so this general path is the wrong default. I want the common case written directly and quickly. The output text and the value read back from it must stay exactly the same as now for every input, including negatives, zeros, halves and very large numbers.

At the moment `Scale` rounds the fifteen-digit `Decimal15` to the requested places, half away from zero. It fills a `ScaledDigits` with the digit characters (via `WriteDigits`, which is `to_chars`), their count, a number of trailing `zeros` for magnitudes of 10^19 and more, and the plain `value` when there are no such zeros. `FormatFixedUnchecked` then allocates a zero-filled string sized for sign, whole part, point and decimals. It scatters the digits into it with a branch per digit to step over the point. `shown` comes from one exact division when the value fits 53 bits and places is at most 22, and otherwise from `ReadNumber` on the text.

The waste is that the common case already holds the answer as a 64-bit integer, and it writes the digits twice. When `zeros` is 0, the text is just `value` with a point inserted `places` digits from the right. I can produce that in one backwards pass: pull digits off the integer two at a time from a 00–99 pair table, drop in the point after exactly `places` decimals, and keep going until at least one whole digit is out. This also pads with leading zeros for free, because exhausted digits come out as '0'. I put this in the detail layer as `WritePointedBackwards` with a bound `kMostPointedPlaces` of 19. The caller writes into a stack buffer of 2 + 20 + 19 chars, adds a '-' in front if needed, and builds the string once.

I keep the existing zero-fill-and-scatter method, moved into its own helper, for everything else: values that carry extra zeros, and places above the bound. Speeding up the scatter loop would still leave two passes and a per-digit branch. Letting `to_chars` format the double with a precision would round from the binary value, not from the fifteen significant digits half away from zero, so the output would change. Because digits are now only needed in the long path, `Scale` can return just `value` and `zeros`, and the long helper calls `WriteDigits` itself. It still handles value 0, where there are no digits to write.

Edge cases to check. A zero result, including the `drop > 19` early return, yields value 0 with no zeros, so the short path gives "0" or "0.000". The sign is still applied only when `value != 0`, so no "-0.00" appears. In the `drop >= -4` branch, significand times at most 10^4 stays below 10^19, so it never needs extra zeros. The widest short text is nineteen whole digits plus sign, or one whole digit, a point and 19 decimals plus sign. Both fit the buffer. The `shown` logic is unchanged in substance: it now tests `narrow` (no zeros), fills the `FixedNumber` in place, and calls `ReadNumber` on `fixed.text`.

Outside this function, the header needs the declaration and the bound, and the implementation file needs the pair table, `<array>`, and the backwards writer. I should confirm `<cstring>` is available there for `memcpy`.

Tests should compare the text against an independent reference: printf's fifteen significant digits, rounded to the decimals by hand, across exponents from tiny to beyond 10^19 and decimals 0 to 5, with both signs. They should also cover exact halves of the last place and their neighbouring doubles at several scales, where rounding direction matters. A `ReadNumber`-versus-`strtod` check on plain decimals with up to nineteen digits on each side would guard the read-back path that long texts still rely on.